The assembler reads every source file twice. The first pass learns the labels and variables, and the second builds the records. Because labels are local to a function, the first pass could build the records itself in the common case, so the second read of the whole file is wasted work. The assembler should do it in one pass when that gives exactly the same object file and messages as two, and it should fall back to the two passes otherwise. Output, error text and line numbers must not change, and tests must be able to compare both ways.

Today `assemble` loops Pass from 1 to 2. Pass 1 only notes DATA targets for the writer, and only the second pass calls `newprog`, reports addressing-mode errors and attaches From3. Functions are flushed as the second pass reaches each TEXT. The first pass exists to learn names, but a branch to a later label in the same function is the only forward reference that really needs it. I want the first pass to "run ahead": it builds records as it goes, holds a branch to a label that is not yet defined, and sets the operand when the label arrives. If the label never arrives, it holds an "undefined label" error in its place. The second pass's messages are held too, so that they are printed only if pass one ends cleanly.

The difficulty is proving the result matches. Anything the second pass would read differently forces a fallback. One case is a name that becomes a label or variable after the tokenizer already returned it, so I count `Reads` on each Sym while running ahead. Another is a label outside any function, which is not local. A third is DATA into a symbol whose function is already finished. Any of these calls `dropAhead`. The first pass then continues normally, the context is rebuilt, non-keyword names go back to LNAME with no label or value, and both passes run in turn from a fresh writer. To reset names I need to know where the keywords end in the table, so `cinit` records that count. A real error also drops running ahead, since the run fails anyway. The macro trace prints once per pass, so with debug 'm' I never run ahead.

Held messages are formatted later, after the line history has grown. So I split `Yyerror` into `errorLine`, which takes the number of line-history ranges at the time of the message, and `reportError`. LineHist gains lookups bounded by a range count. A function may be flushed only when `aheadSettled` says its pending targets are resolved and no second-pass error is held. `yyparse` must clear `lastpc`, because a rerun starts a fresh list. The source fd is consumed on the first read, so the later read opens the file again.

Tests should use `mayRunAhead` to assemble the same inputs both ways and compare the bytes and messages. Useful inputs include forward branches, labels before any TEXT, names used before being defined as labels or variables, DATA after its function is finished, undefined labels, and errors in included files to check the reported lines.